The note under the output options currently knows nothing about the track boxes. For a copy, it ignores which tracks are kept. For a conversion, it stays silent when the chosen tracks cannot all be kept, for example AVI holding only one audio track. Users need to learn this before pressing OK, not after the file is saved.

In showOutputDialog, FormMain builds the FormVideoFormatParts. The copyStartNote lambda it supplies takes only the ranges and the "Exact cut" state. It passes these to CopyRangesNote for the input file. So the note cannot react to the track selection. A copy that drops the video, or one that keeps only sound, should probably say nothing about key frames. Nothing tells the dialog what a conversion will drop from the chosen tracks.

My plan is to widen copyStartNote's signature with the list of kept streams (empty meaning every one) and forward it to CopyRangesNote. I will also hand over ConversionTrackNotes as trackNotes, so the dialog asks the same source the conversion uses rather than keeping its own copy of the format rules. Every place that fills these parts has to follow the new signature, including the tests. The tests should check the note for a copy with a video, a copy of sound only, and an AVI conversion of two audio tracks.